In the project Open dialog, browsing to a project file applies that file's decimal count to the tables. If I then cancel, nothing opens, but the tables keep the browsed file's decimals while the decimals buttons still show the old count. A cancelled open should leave the decimals exactly as they were, so what the window shows and what the tables use agree.

In TFormImport::ChargerClick, the request's onSelectionChanged callback runs BrowseProjectFile for each path the user selects, and that applies the file's decimals to decimals_. After OpenFile returns, the code clears the browsed previews on Profil1 and Profil2. Only the branch that handles a chosen path then sets things up. A cancel falls through, so decimals_ keeps whatever the last browsed file carried. The simplest fix is to save decimals_ in a local before calling OpenFile and restore it when no path comes back. Undoing the browse step by step would be harder, because browsing may have visited several files. The preview is already cleared on both paths, so only the decimals need this.

For the test, I write a copy of maison whose decimals line reads 5 instead of 3. I make the dialog browse it and then cancel, and expect Decimals() to still be 3. Actually opening that file afterwards also leaves 3, because the reset applies the setting, and I pin that too so the two cases stay distinct. While I am here, I also add a test that a width of 800 typed against a MaxX setting of 600 is clamped to 600.000. DimY should read 360.000, and exactly one Information message should appear with the capacity text. That behaviour probably works today, but it has no test yet.